The test program's main, like the main frame, is tied to the SDL sound backend. It includes the SDL header and calls SdlSoundService::PrepareProcess directly. It should ready the process through the platform-neutral sound interface instead, so that it no longer depends on which backend is built in.

Today the test main includes platform/SdlSoundService.h and calls bravok::SdlSoundService::PrepareProcess() early, before wx takes over. The call sits right after setenv("NO_AT_BRIDGE", ...). Its comment notes that the frames under test make sound. The SDL header is moving under platform/sdl, and ISoundService gains free functions: a factory and a process-preparation hook, which the SDL source now implements by forwarding to PrepareProcess. With those in place, the neutral header platform/SoundService.h is enough here, and the call becomes bravok::PrepareSoundService().

I could just update the include path to the new sdl location. That would keep the test runner welded to SDL, though, when the main frame now reaches its sound through CreateSoundService. The ordering stays as it is. The interface says preparation comes first thing in main, before any thread starts, and the call still runs before any wxApp is created. Tests that exercise SdlSoundService directly still include the sdl header, which is right. The check here is that the test binary builds and links against the backend's definitions, and that the sound-playing frame tests still run.